Routine outcomes pop up as modal message boxes that the player has to click away. These include a Scan result like "… found, click Link", "No effect found on pedal" after Link, the link-connected notice when linking to the bootloader, and "File saved/loaded successfully". They should appear in the main window's status line instead. Errors stay as dialogs. Tests need to check the status line rather than the message-box record.

Today these tests read dialogs.messages, the record the test dialogs keep of informational message boxes. They expect exactly "No effect found on pedal" after linking to the virtual pedal with an empty store, and "FT230X Basic UART found, click Link" after Scan. The behaviour is moving: these outcomes go to the status line, and no box is raised. So the link tests have to read statusLabel() instead. For Scan I can compare the whole label, since the text is fixed. After Link I check startsWith("No effect found on pedal"), because the status line may carry more text after that phrase. The test prints the label on failure so a mismatch is readable.

dialogs.errors stays as it is, and the unplug-then-replug case still expects it to be empty. Errors keep their dialogs; only success and information move. The same switch has to happen in every suite that asserted on these messages: connection choice, firmware upgrade (the link-connected notice), file save/load, and the guest and serial editors. The editors have no statusLabel() fixture helper, so they probably need a small shared helper to read the main window's status line. For loading, it is worth asserting that dialogs.messages is empty as well, so that a box sitting beside the status text would still fail the test.